The packer does not yet support sprite or background sections in a manifest. A [sprite] or [background] section fails with "unknown section kind", so no project that uses images can be packed. Object sprite and mask references are also not checked against real sprites, so a misspelled sprite name goes unnoticed. Sprite and background sections should be declared and filled like the other resource kinds, with their image data loaded from the project directory. Object sprite and mask entries should resolve by name and report unknown sprites.

Right now Packer declares objects, rooms and timelines from manifest sections, and a comment marks sprite, background, sound, path and font as later kinds. The fill dispatcher handles scripts, library_init, include, game_info and the other kinds it knows. Any other kind reaches m_.Fail with "unknown section kind". FillObject handles sprite and mask through IndexOnly, so those values are probably taken as raw indices rather than names of real sprites. The cause is that sprite and background resources are never created.

I'll extend the declare chain with sprite → CSprite and background → CBackground in res().sprites and res().backgrounds, and narrow the comment to sound, path and font. Declaring before filling matters here. With every name registered first, an object can resolve a sprite defined later in the manifest, the same way parent resolves objects through Resolve. Once sprites exist, switching sprite and mask to Resolve(res().sprites, ...) gives name lookup and error reporting for free. Filling sprites and backgrounds means reading image files from the project directory and decoding them. That is a sizable amount of separate code, so I'll keep it in a new header, kvpack_images.h, as free functions FillSprite and FillBackground. They take the manifest, the section, dir_ and the target resource. The lookup Get(Find(ToGame(name))) copies what FillObject does, and it relies on the declare pass having run first.

What to check: Resolve's handling of empty or "none" values still needs a look, since IndexOnly may have accepted a no-sprite form that must keep working. A test should pack a manifest that has a sprite, a background, and an object whose sprite and mask refer to that sprite by name. It should check the indices and that an unknown sprite name gives an error on the entry's line. It should also confirm that sprite and background sections no longer fail as unknown.